Several tests build binary samples from string literals with embedded NUL bytes by writing the byte count by hand, and the counts drift. The PNG-like sample in the container preparer test claims 15 bytes but its literal holds only 13, so it reads past the array. Samples should always contain exactly the bytes written in the literal, with no counting by hand.

Right now each sample is a `std::string(literal, n)` with a hand-typed `n`. Counting escapes like `\xE4`, `\0` and `\r` by eye is easy to get wrong. In `WhatIsNotEightBitTextIsLeftExactlyAsItIs` the first three counts (14, 10, 8) match their literals. The PNG-like case has 13 bytes but says 15, so it takes the terminating NUL and then one byte outside the array, which is undefined behaviour. The end-to-end gzip sample has 12 bytes but says 13, so it quietly carries a trailing NUL it never meant to have. Dropping the count and relying on `strlen` isn't an option, because these samples exist precisely to contain NULs.

So I'll add a small template in the shared test header that takes `const char (&)[N]` and returns `std::string(literal, N - 1)`. The compiler supplies the length, and only the literal's terminator is dropped. Every call site switches to it, the transfer-log escape test too (its 24 happens to be right), so no hand-written counts are left. The expected outcomes don't change, but the PNG and gzip samples now hold exactly the bytes their literals spell. Files that call it need the header included.